When the bundled architectural plan is read, its polylines and inserts do not reliably pick up the entities that follow them. The following entities then fall outside any sequence, and they can probably end up as proxies or be rejected instead of being modelled. The plan the demo starts from should load with every entity modelled and no proxy left in model space. It should also come back out through both formats with only documented changes and pass the other program's audit. That plan is the first thing users see, so it has to survive a full round trip intact.

Today `readEntity` sets the owner and closes the freshly read entity. It then appends it to the block and only afterwards calls `attachToSequence`. When no sequence is open, that function reopens the entity by id for read and casts it to `AcDbSequenceOwner`. If `hasFollowers()` is true, it starts a `Sequence` from the entity's `followerType()`. If that reopen does not return `eOk`, the function quietly returns `eOk` without starting a sequence. The VERTEX or ATTRIB entities and the SEQEND that follow are then read as standalone entities. `entityClass` decides the class by whether an entity stands in or out of a sequence, so those followers probably come out wrong, likely as proxies. Nothing reports it.

The caller already has the object open and knows its type, so reopening it is a roundabout step that can fail silently. I will make the sequence-owner cast and the `hasFollowers()` check in `readEntity` while the object is still open, and pass the result into `attachToSequence` as a new `owner` parameter. A null `owner` means "nothing follows". The reopen-and-cast block in `attachToSequence` goes away. The call moves before `object->close()`, so it also runs before `appendEntityId`.

There are edge cases. The branch that appends a follower to an open sequence opens `mSequence->owner` for write while the follower itself is still open. That is a different object, but it still needs a look. That branch also declares its own local `owner`, which shadows the new parameter. It does not use the parameter, so behaviour is unchanged, but the shadowing is worth keeping in mind. A non-follower that arrives while a sequence is open still goes to `closeSequence(o.begin - 1)`. Since the call now happens before close, I keep its result and run `close` and `appendEntityId` regardless. On failure I return `eInvalidDxfFile`, so the error does not leak an open object or skip the append. That status is probably what `closeSequence`'s `fail` reports anyway.

The test should read the bundled plan and assert that no model-space entity is an `AcDbFileProxyEntity`, naming the DXF class if one is. When ezdxf is available, it should push the file through binary and back to DXF, compare the groups with the original, and run the audit. That round trip also needs MText to write its direction back as rotation group 50 when the file gave it that way. That change lives elsewhere and bumps the memory format version.